When I drag rows from one file list to the other, or within a list, nothing shows where they will land. A drop on a folder row goes into that folder. A drop anywhere else, including on a plain file, goes into the list's own folder. Users can't tell which of the two will happen until it's done. While a drag from one of the lists passes over a folder row, that row should be highlighted. The highlight should disappear over other rows or empty space, when the drag leaves the list, and when the drop ends. A drag coming from outside the window should highlight nothing.

Right now the event filter in PaneMouse handles drag-move events over the two list viewports only to accept or ignore them. It accepts if listName(drag->source()) names one of the lists and ignores otherwise. The actual target is worked out only at drop time, in the OLEDragDrop handlers. Those go into a row only when it is a folder, meaning its IconKeyRole is IconKeys::Closed, and otherwise use the list's folder. Nothing during the move reflects that rule, so the user gets no feedback.

I'll add a function that computes the target from a list, a position and a drag source. It returns the column-0 sibling of indexAt(pos) when that row's icon key is Closed, and an invalid index otherwise. It also returns invalid when the list is neither view or when the source is not one of the lists, so drags from outside never mark anything. I won't paint the highlight with the selection model, because that would disturb the user's real selection, which the drop depends on. Instead the list's IconKeyDelegate holds the drop target and draws it. It probably needs a dropTarget/setDropTarget pair, and its paint must be checked to honour it. Setting the mark updates the viewport only when the target actually changes, to avoid repainting on every move. I'll expose dragOver and a markedDropTarget reader publicly. The offscreen platform can't run a real drag, so a test has to drive the moves directly.

Clearing matters as much as setting. A DragLeave on either viewport clears that list's mark. A Drop clears the mark on the list it lands on before anything else, including the early ignore for a foreign source, so a refused drop still leaves no highlight behind. In the move branch I call dragOver before the source check, so a foreign drag over a previously marked list clears it rather than leaving a stale row. A move onto a file or empty space also clears the mark, but a move onto a folder in the other list does not. The mark in the first list stays until its own leave event, which matches how Qt sends events.

The test should move over a folder, then a file, then empty space, then a folder again with the same list as source, and then over the other list. After each step it checks both lists' marks, and compares grabbed row images to show the highlight actually paints. Then it checks that a leave restores the plain image, and that a refused drop from outside, and a move from outside, leave no mark.